During a live boot check the chart misbehaves. The reference band is laid out for the whole reference as soon as a capture starts, so the view runs ahead of the newest sample instead of following the current. Redrawing the shaded band also gets slow as bins accumulate. The verdict label beside the chart changes its text ten times a second, which keeps relaying out the page. The band should grow only as far as the capture has come, and shading it should stay cheap. While a capture runs, the label should just say "检查中…". The progress belongs in the chart's corner, and the summary should appear once the capture has ended.

Today BootBandItems draws the band as two QCPGraphs, mLow and mHigh, plus the centre line. When a sample arrives, bins up to it get keys that follow the samples' own keys. Every bin ahead of it is placed 2 ms a sample from mAheadOrigin, and setKeysFrom now and then shifts those bins. So the band for the whole reference is on the chart from the first sample of a capture. The chart's view follows the newest key of everything drawn, so it jumps to the end of the reference rather than staying on the newest sample.

The shade is a problem on its own. It is the filled area between two graphs, so it is filled as a polygon with a point per bin. Filling that costs roughly the square of its points on every redraw, and during a capture that is every poll. Drawing only the bins reached does not fix this, because by the end of a capture the polygon is just as large. I will replace the two graphs with BandShade, a QCPAbstractPlottable that holds sorted keys with a low and a high value each. For each pixel column of the view it draws one rectangle, from the lowest to the highest value the lines reach in that column. The cost then follows the view's width, not the number of bins. As a plottable it has to provide selectTest, getKeyRange and getValueRange so that rescaling still counts it, and a legend icon. It also needs copyFrom so that copyTo can carry it into an exported image. shade() replaces lowGraph() and highGraph().

addSample now draws only the bins the sample has reached. Their keys sit between the previous sample's key and this one's, because the polls are not exactly 2 ms apart. mDrawnBins replaces mFixedBins, and mAheadOrigin and setKeysFrom go away. One edge case: the capture ends with a sample at or past its length. The panel treats that sample as the end, not as a sample to draw, so the last bins would never be reached. A new reach(key, atUs) draws the band that far with no red point. The panel calls it when the capturer reports Ended, and only if the sample was charted. The offline check calls it as well when a sample passes the length. startCapture has to clear everything drawn for the last capture, shade and centre included, not just the red samples. clearDrawing empties the shade too.

On the panel side, showVerdict sets the verdict label to "检查中…" while the check is running. The chart's text item keeps the full "检查中… x / y s" progress, which now counts tenths only while a check exists. The summary is built only once the capturer has stopped running. Until then the summary label stays empty instead of showing a final-looking summary mid-capture. The new string also needs an English translation entry.

I considered keeping the two graphs and only trimming them to the reached bins. That fixes the view but leaves the fill cost. Rendering the band from the bins themselves would make the shade exact at any zoom. Binning per column is good enough, since a column can show no more than its vertical extent anyway.

Tests should check several things midway through a capture. The x-axis upper bound should equal the newest sample's key, the shade's size should be below the full 30 bins, and the label should read "检查中…" with an empty summary while the chart item starts with "检查中… 0.". At the end they should check that the shade has 30 points and that its low and high at bin 10 are 0.45 and 0.55. Its first key should lie between the press and the last sample. For the offline paths, the existing first-key checks (2.0 + 2.5 and 3.0 + 5 + 2.5) should move over to shade()->key(0).